The check run in the lint result controller and the auto-fix run duplicate the same setup almost line for line. Both query the temp folder, create their temporary files, rename the input placeholder to a typed name, write the configuration JSON and the mail text, assemble the command files, and guard the command-line length before starting textlint hidden. A fix in one copy can easily be missed in the other. I want a single shared implementation of that setup that both runs use. Behaviour must not change: the same files in the same order, the same failure texts, and the same command lines.

Today executeTextLint does everything itself. It calls queryTempDir, then createTempFile four times (result, config, error, and the input placeholder), then moveToTypedName to give the input the extension for target.mimeType. It then builds the config JSON from TextLintConfig and writes both files with writeExistingFile. Finally it fills TextLintCommandFiles field by field. If makeCheckCommandLine returns nothing, it sets ERROR_INSUFFICIENT_BUFFER and fails with the 1024-byte message, and otherwise it calls startHiddenChild. runTextLintFix follows the same sequence, minus the report file and with makeFixCommandLine. The duplication is the whole problem. It is also why this file has to include config/text_lint_config.h.

I plan to add four helpers to textlint_run, which already holds the shared pieces.

createRunFiles takes an initializer_list of file/name pairs, then the placeholder, the mime type and the typed target. It queries the temp dir, creates each file in list order, creates the placeholder last and then moves it. The order is what keeps the check run's creation order and failure points as they are: result, config, error, placeholder, then the move.

writeRunInputs writes the config and then the text, each with its own close-failure string. The check run passes distinct messages and the fix run passes the same one twice, so the messages must stay parameters.

commandFilesOf fills everything except reportFile, which the check run sets afterwards.

startTextLint takes the optional command line, so the length check and the SetLastError call live in one place.

Another option is one big "prepare run" function with a flag for whether a report file is wanted. I prefer small steps. The two runs differ in file sets, failure texts and command builders. Small helpers keep each call site readable and the declaration-order comment about TempFile deletion still holds. The TempFile objects stay declared in the callers, in the same order, so their destruction order doesn't change.

Edge cases:
- The NamedTempFile struct holds a reference, so the initializer_list must not outlive the call. It only lives for the call, so that is fine.
- The temp dir is now queried inside createRunFiles. It still happens before any file is created, as before.
- If a step fails early, later TempFiles stay empty, just as they did before.

Once the helpers exist, this file drops the text_lint_config include. textlint_run.cpp gains it, and the header gains textlint_command.h plus the initializer_list and optional headers. The header comment should also mention the written contents.

Tests should pin down:
- the exact failure text for each creation step and for the move;
- the close-failure texts per file;
- that an over-long command line sets ERROR_INSUFFICIENT_BUFFER and reports the 1024-byte message without starting a process;
- that the check command still names the report file, while the fix command has none.